Calls to compiled functions redo work on every call. Keyword arguments need parameter names, but a function's __code__ can be reassigned, so names taken from it may no longer match what the function was compiled against. Keyword-only defaults are also looked up in __kwdefaults__ on every call, which costs time on hot paths. Calls should bind keywords against the function's real signature and avoid repeating these lookups when nothing has changed.

Today compiled_function holds base, def, frame_cache and the counts nlocals, nfree and nslots (the last being nlocals + nfree + def->temporaries). It keeps no code object of its own, so anything needing parameter names or a frame's code probably goes through the function's __code__. Users can reassign __code__, so that is not a stable source. I'll keep a `code` pointer set when the function is created. Keyword binding will use its names, and frames will fall back to it when __code__ no longer fits the compiled layout. The struct must own a reference to it, and dealloc and traverse have to handle it, which still needs checking.

For keyword-only defaults, I'll cache the looked-up values in `kwdefault_values`, one per kwonlyargcount slot, borrowed. The cache stays valid while __kwdefaults__ is the same dict (`kwdefaults_seen`) at the same version (`kwdefaults_version`). Since the values are borrowed, I need to be sure the version changes whenever the dict is mutated. Replacing or deleting __kwdefaults__ must invalidate the cache, and so must a missing key. Tests should check that reassigning __code__ does not break keyword calls, and that changing an entry in __kwdefaults__ or replacing the whole dict shows up on the next call.